The shared GPU context is created lazily, by whichever thread first asks for it. With frame compositors, that can turn out to be a compositor worker thread rather than the thread that owns the compositor. The context should exist on the owner's thread before any compositing thread needs it, so compositors work the same no matter which thread touches the GPU first.

Both FrameCompositor constructors build a GpuWorkspace, set up the pixel pool and clear color, and read the canvas size from CompositeCanvas::current(). Neither of them touches GpuContext. The shared context therefore comes into being on the first call to GpuContext::shared(), and for a compositor that first call probably happens from its compositing thread. A lazily created context that belongs to a worker thread is fragile. Its thread affinity, and when it gets torn down, can depend on a thread that may finish before the rest of the program. I want creation to happen where the compositor is constructed, on the owner's thread.

The simplest fix is to call GpuContext::shared() at the top of each constructor body and discard the result. I am doing this in the constructor rather than threading the context through as a member because shared() is already a singleton accessor, so touching it early is all that is needed. Both constructors need the call. Someone should check that GpuContext::shared() is itself thread-safe if two owners race. A test should construct a compositor on one thread, run compositing on another, and confirm that the context was created on the constructing thread.